When a video reaches its end while the window's message queue is full, the end-of-video event is never delivered. The clip then sits at its last frame and never loops. A refused end notification should be delivered again later, so that looping still happens.

In DecodeLoop, reaching Step::End sets ended, bumps completeEvents_ and posts WM_VIDEO_EVENT to notifyWindow_ once. The result of plat::PostWindowMessage is ignored. After that, every pass through the loop sees ended and only naps for up to kLongestNapMs. If the post was refused because the queue was full, nothing ever tries again. The looping that hangs off that event never starts.

I'll keep the result of the post in a posted flag. In the ended branch, before napping, I'll retry the post while posted is false. That way the retry happens on each wake, at least once per kLongestNapMs, and stops as soon as one post succeeds, so there are no duplicate events. completeEvents_ still counts the end only once. Retrying in a tight loop inside the End case instead would stall the thread and ignore stop requests. posted probably needs resetting when playback restarts; that still needs a check. A test should fill the queue, let the clip end, and confirm that no loop has happened yet. Then it should pump messages and confirm exactly one loop follows.